The helper that builds register rows with their entry date puts the date after whatever columns the caller asks for. Its position therefore depends on how many columns a caller passes, so any reader has to work out where the date lands. The side totals code reads it by a fixed index that only holds for exactly two columns. I want the entry date to sit in one fixed place in these rows, whatever columns are requested. The per-side invoiced and paid totals, and the latest date they are converted to, must come out exactly as they do now.

EntriesWithDates returns a select of the caller's columns followed by the row date aliased ENTRY_DATE, for both the client and the carrier side. ReadSideTotals uses it with two amount columns. It reads the date from field 2 to find the latest valid date. It then sums field 0 as invoiced and field 1 as paid, converting each row with PaymentInEntryCurrency from the row's date to that latest date. This works only because the caller passes exactly two columns. A caller that passes a different number would read the date from the wrong field, or read the date as an amount.

I will put ENTRY_DATE first in both branches, so the date is always field 0 and the caller's columns follow from field 1. I could have used a name lookup on ENTRY_DATE instead. But the surrounding code reads by position, and a fixed leading column keeps the position rule trivial no matter what is passed. Reading a trailing column relative to the column count would have kept the fragile coupling. The indices in ReadSideTotals then shift: date 0, invoiced 1, paid 2. The rest of that function stays as it is. Rows with an invalid date still don't affect the chosen date and are still summed. The totals are still rounded with roundx2.

Any other caller of EntriesWithDates that reads fields by position needs a look, because its column order changes too. Separately, the payment defaults code is being adjusted so the invoice-currency amount is derived from the entry-currency value without converting there and back. A test should build rows for each side with known amounts and dates, including one with no valid date. It should check that the invoiced and paid totals and the latest date are unchanged, and that the date is found at the first field.